The sunburst map can only be coloured by folder or by file type. After a rescan there is no way to see on the rings what has grown or shrunk since an earlier scan. This should be possible. With the map coloured by change, each sector should show whether its items grew (warm), shrank (cool) or stayed the same (neutral), with the colour deepening as the change gets bigger. Items that are new should have their own colour, and anything outside the compared part should be grey. The centre should state the folder's change, and a legend should give the baseline date. This matters because finding what filled a disk usually means finding what changed.

Today ringBands takes the segments and an optional per-segment type vector. Each band gets either typeColor or segmentColor, and drawFinished caches segmentTypes_ against the layout and size mode. The owner can now report a ColourBy::Change mode and a MapComparison that holds a comparison, a baseline and a time. The map ignores all of it, so that mode has no colours to draw. I'll add a per-segment ChangeMark vector, segmentChanges_, built by segmentChanges from map/change_colours.h. It will follow the same pattern as types. ringBands gets an optional changes pointer, and change colouring takes priority over type colouring. It only applies when the vector's size matches the segment count, the same guard types already use.

For the colour itself I'll write changeColor. NotCompared uses palette.grouped, so it reads like the grouped sectors. New gets a purple that is tuned separately for dark and light themes. A Matched mark starts from a neutral mix of textMuted and surface. Growth is clamped to between -1 and 1. An absolute change under 0.005 counts as unchanged, so rounding noise doesn't tint the whole map. Above that, I mix warm for growth or cool for shrinkage into the neutral, with a weight that runs from 0.3 up to 1.0 as the absolute change reaches 0.5. The 0.3 floor keeps small real changes visible instead of letting them fade into the neutral. I considered reusing itemColor shades, but a diverging warm/cool scale is the only thing that reads as direction.

Caching follows types. If the comparison is missing, has no baseline, or no longer matches the current tree and baseline, I drop it and clear the marks, so a stale comparison never colours a different scan. Otherwise I rebuild the marks on relayout, when changesOf_ points to a different comparison, when the size mode changes, or when the mark count has drifted from the segment count. The RingImageKey needs a changes pointer too. Otherwise switching modes would reuse a ring image cached under the old colours. Keying on the comparison pointer works together with the rebuild above.

The centre label normally shows the folder's description in muted text. When comparing, I use nodeChangeMark for the current folder and replace the label with changeText for a Matched mark or the "new" text for a New one, drawn in palette.text so it stands out. A NotCompared centre keeps the ordinary label. The label dots in drawLabels should match the sector colours, so they pick the change colour first whenever a mark exists. The side legend becomes drawChangeLegend instead of the type legend. It has five sample rows (grew, unchanged, shrank, new, not compared) drawn with the same changeColor, and a title with "since" and the short date when the date is non-empty. Like the type legend, it skips drawing if the width is under 150 or it would run into the details band.

Other parts follow elsewhere: the contents rows and the tooltip need the change text, the header needs the new member and declaration, and change_colours.h must provide ChangeMark, segmentChanges and nodeChangeMark. The tooltip is probably the subtle part. Grouped sectors have no single node, so their mark has to come from the segment vector.

The test should pin down what each sector stands for. Build random trees before and after, and check that every segment's mark compares the current and baseline sizes of exactly the items it covers, in the shown measure. It should also check that new items come out as New, and that grouped or out-of-scope sectors are NotCompared.